Function calls in compiled texts are never checked against how many arguments the function takes. A filter written with a decimal comma, such as "ROUND(PRECIO1 * 1,16, 2)", quietly becomes a three-argument call and runs on the wrong numbers. Calls with too many arguments have their extras dropped. Calls with too few run on arguments that were never given. I want a function's argument count to be declared when it is registered. A text that calls it with the wrong count should then be refused, and the message should name the function, say what it takes and say how many it got. Calls made from C++ should not be checked.

Today a FunctionEntry holds only the name, the callable (fn or refFn) and the builtin flag. So nothing at compile time or at check time can know how many arguments a function expects, and a miscounted call goes straight through to the lambda. I'll add an Arity to the entry, plus a counted flag. FunctionRef::arity() returns a pointer to it, or nullptr when no count was registered or the function is not defined. That way the bind step and the hand-written-text check can both ask the registry one question. I'm keeping the old add() and addByRef() and adding overloads that take an Arity. Functions registered without one stay unchecked. The plain overloads must clear counted, so that re-registering a name without a count does not leave a stale arity behind. The new overloads call the old ones first and then set the count.

The refusal message needs Arity::words(), which turns the bounds into prose. When most is kAnyCount it gives "takes at least N". When most is 0 it gives "takes no argument". Equal bounds give "takes N". Adjacent bounds give "takes L or M". Any other range gives "L to M". The singular "argument" should apply only when the count is 1, and in "takes no argument".

Elsewhere, the compiler's call() fails with ArgumentError, and the text check gets a wrongArgumentCount that points at a comma between digits. The table functions get registered with their counts. A test should cover each words() form. It should check that re-registering with plain add() drops the count, that an undefined name reports no arity, and that the ROUND decimal-comma example is refused.